Printing on a machine with no printer set up, or to PDF with no file chosen, fails with a message about not starting the print on a printer named "" (empty). The user should instead be told plainly that there is no printer to print on.

Today printPages sets the document name and page layout on the QPrinter and then calls painter.begin. If that fails, it returns "Nie można rozpocząć drukowania na drukarce \"%1\"" filled in with printerName(). When no printer exists, or the printer is in PdfFormat with no outputFileName, that name is empty. The message then points at a nameless printer, which tells the user nothing. Whether begin reliably fails here, or first emits Qt warnings, probably depends on the platform. So I don't want to rely on it.

I check both cases before begin and return "Nie ma drukarki, na której można drukować." for each. For NativeFormat the test is an empty printerName(). For PdfFormat it is an empty outputFileName(). I keep the existing begin failure message for real device errors, where a name is known. A test should set up a printer in PdfFormat with no output file and check that it gets the new message. The same goes for NativeFormat with an empty printer name, if the test environment allows one.